Loops that are unrolled at compile time, especially when nested, can multiply into a huge number of passes even though each loop stays under the per-loop unroll limit. This can stall or exhaust the compiler. The whole compile needs an overall cap on unrolled passes. When the cap is hit, `repeat` loops should report the error at the line of their count, just as other loops report at their condition.

Right now evalRepeat evaluates `childAt(node, 0)` inline as the count and then calls unrollPass once per repetition. Nothing tracks how many passes have been run across the compile. The shared unrollPass is changing so that it takes a loopLine and stops with an error once the compile's total pass budget is used up. The for, while and do-while loops pass the line of their condition node. For repeat, the matching line is the count expression's line. So I keep the count node in `countNode` and pass `messageLine(countNode)` into unrollPass. I compute it from the node instead of using -1, which the missing-count error here still uses, so the overflow error points somewhere useful.

The loop already breaks when unrollPass returns true, so a repeat stops at the budget with no extra handling. The error is reported only once, and the enclosing loops stop on the same counter. A test should nest `repeat` loops whose product goes past the budget. It should check for exactly one "too many iterations" error, located on the count's line of the loop that goes over.